Each network's settings sit on the shared state as a loose set of globals. gHostType is a bare integer and there are numbered twins such as gSignText1–4 and gFooterOn1–3. Two helpers copy them back and forth to the per-network settings record, field by field. Host numbers are compared as magic values (0, 2, 3…) all through the code and tests, so a typo or an unknown number passes silently. I want the active network's settings held as one record on the shared state. I want the host to be a named kind, with numbers used only when reading or writing the file.

Today app::Shared carries the active network's settings as separate members. These are gHostType as an int, plus gListHeader, gTopMenuMark, gHandle, gUploadFile, gLogDir, gLogMask, gCoprSel, gReadModeSysop, gGroupMail, gAutoIdList, gAutoBoardList, gSignAlign, gSignText1 to gSignText4 and gFooterOn1 to gFooterOn3. NetSettings already holds the same data with arrays for the signature and footer slots. NetSettingsOf and StoreNetSettings exist only to shuttle values between the two shapes. Every new setting has to be added in four places, and the numbered members read awkwardly next to the arrays.

The host type is the sharper problem. It is an int everywhere, so the code says hostType == 0 or v.hostType == hosts::kBigModel. ParseHostType returns optional<int> after a hosts::IsHost check, and the tests assert gHostType == 2 or == 3. Nothing ties those numbers to a host at compile time. I plan to make the host an enum, app::HostType, with BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty and so on. Conversion goes through HostFromNumber and HostNumber only at the file boundary. ParseHostType becomes a digit check followed by HostFromNumber(n), which yields nullopt for numbers that name no host. Writing HOSTTY: uses HostNumber, so the file format stays numeric and unchanged.

For the storage, Shared should simply own a NetSettings, called gNet, instead of mirroring it. The two copy helpers then disappear. Keeping the flat globals and only retyping gHostType would leave the duplication in place, so I'm not doing that. Network-identity fields such as gNetName, gNetBase, gNetActive and the paths stay where they are. They are not part of the per-network settings file record.

Edge cases: the hosts helpers DefaultEndOfReadMarker, ChoiceName, StatusName and HeadersAreDefault take the enum now. Some callers still hold a raw number, for example a test table carrying e.host as an int for the caption text, and they must cast explicitly. ChoiceName for a value outside the list must still return an empty string, so a cast of 8 stays a valid test input. The hasHeaders logic in DialogNetLines should go through one predicate, hosts::UsesListHeaders, rather than repeating the BigModel-or-Pidius pair. A broken network entry must still leave gNet untouched. Because the whole record is now one object, the reader must only assign it after a full successful parse. That is probably already true in the activation code, but I need to check.

Everything that touched the old globals needs updating. That covers menu enabling (CHK only for BigModel), the status bar text, the log fixture's ActivateNetwork (now taking app::HostType) and the registration dialog. Probably the log readers and upload paths are affected too, and I'll search for each old name.

In this activation test I'll assert through g.gNet with named hosts. Activating the BIGNET entry yields HostType::BigModel with the expected header, menu mark, log dir, mask, upload file and handle. A broken entry keeps HostType::Ktbbs and handle "good". Keys missing from a file keep the previous network's HostType::Rtbbs, upload file and signText[0]. The status bar check should compare against StatusName of the cast host, so the table stays numeric while the API stays typed.